The CUPS test harness's "nothing was printed" checks are weak. They wait briefly (1 to 1.5 seconds) for a job and treat silence as success, so a slow job passes by accident and is then miscounted by the next case. Timeouts are scattered literals, and scheduler or lpadmin failures give vague messages. I want trustworthy "nothing printed" checks, one shared patience, and errors that say what went wrong.

Today the tests assert that nothing printed by calling wait_for_job_output or wait_for_job_pdf with a short timeout and expecting no value. That empty result covers three cases: a job that failed, a job that has not finished yet, and no job at all. A slow scheduler makes the assertion pass while a job is still running. That job then shows up as the next case's "newest", so the next case reads the wrong output. The waits elsewhere use different literals: 10 s for cupsd to answer, and 10 s, 20 s or 60 s for tools. I move them all onto one kPatienceMs, taken from a shared patience header.

Instead of a short wait, I add ended_jobs_printed(queue). It waits until every job of the queue newer than last_job_ has ended, moves last_job_ past them all, and returns how many completed. It returns -1 with error() when they do not all end within kPatienceMs. The tests then assert it equals 0, so a job still on its way is waited for rather than missed. In the same spirit, error() should say which failure happened. The cupsd start distinguishes "ended" from "did not answer" and kills a cupsd that hung. lpadmin separately reports failing to start, timing out, and exiting badly.